Importing a table dump spends more time than it should per row. Each batch of rows is copied more than once on its way into the store. Each field's text is freshly allocated for every row, and then copied again when it is bound. The batch statement is also large enough that compiling it costs more than it saves at common table sizes. In addition, the dump tool opens stores without first setting up SQLite the way the main program does, so its behaviour and cost do not match the program's. Imports should get cheaper and store exactly the same rows as today.

Today `RowInserter` gathers up to `kBatch` (100) rows in `pending_` and binds them into one multi-row INSERT. It copies each field with `copy[i].emplace().assign(*row[i])`. `emplace` destroys the string already there and builds a new empty one, so the buffer from the previous batch is thrown away and every field of every row allocates again. `Bind` then hands the text to `BindText` as a `string_view`, and the embedded provider binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. A function that needs a NUL-terminated text may copy it yet again. The tool's `main` also registers providers without calling `ConfigureSqlite()`, which the program calls before opening any store.

For the copies, I want three things. First, assign into an already engaged optional so that the string keeps its capacity across batches. Second, bind through the new `BindKeptText`, which lets the provider bind `c_str()` with length -1 and `SQLITE_STATIC`, so SQLite reads the text where it lies. Third, drop the batch size to 50. The new comment records the reason: compiling the 100-row statement took four times the instructions of the 50-row one. With 50, a 100,000-row import costs less overall, and a 1,000,000-row import costs about 1% more. I would rather take that small loss than keep the larger statement. I prefer the kept-text binding over making `BindText` itself avoid the copy, because only the caller knows the text will stay put. The `string_view` overload cannot promise that.

Binding in place makes lifetime the main concern. The contract is that the text stays unchanged where it is until the run has ended or the variable is rebound. `pending_` is overwritten only when the next batch starts filling, and by then the previous run has finished. The last partial batch goes through `one_` row by row from the same `pending_` entries. Destruction order also matters. `pending_` has to be declared before `one_` and `batch_`, so that it is destroyed after the statements are finalized. I will note this at the member. The deleted rvalue overload stops anyone from binding a temporary. Empty texts, NULLs and texts with a NUL inside fall back to `BindText`, so NULL-for-empty semantics and embedded NULs stay as they are. The timestamp mask is a temporary, so it stays on `BindText`. `ConfigureSqlite()` goes first in `main`, here and in the export tool.

A test should insert the same rows once with copied binds and once with kept binds, then compare the two tables. The test should reuse one vector of values that changes between runs, so that stale pointers would show up. It should cover NULL, empty and NUL-containing text, along with the numeric, date and timestamp conversions.